Splitting a large log spends too much time on work repeated for every line. Reading, writing and choosing the output path all pay for it. For patio output, the file path is rebuilt for each line even when the prompt and day have not changed. The per-prompt conference path memory also grows without limit on logs with many distinct prompts. I want splitting to be faster, with bounded memory and unchanged output.

Every line goes through DivisionRun::ReadLine and WriteLine, and both are out-of-line calls. WriteLine reaches the sink's WriteVerbatim for every verbatim line, even in the usual case, where the line sits right after the gathered run and only needs that run's view extended. I will keep the common paths inline in the class: the read plus progress check, and a new sink method that extends the gathered run and returns false when it cannot. Storing the last message header and writing a line separately stay in the source file, since they are the rare paths. On the reader side, the plain CR LF line gets an inline fast path. The AVX2 scan gets its own target-attributed parse so the wide search can inline, with the branch on wide_ for each line moved into ParseAny.

For patio output, OutputPath currently joins the output folder and PatioFileName(line_, today) on every line. I will cache that result keyed by the prompt up to its NUL, together with the day, because the name can depend on the day. The entry is rebuilt when the day differs. Both this cache and conferencePaths_ are simply cleared once they reach a fixed size. That is cruder than LRU, but it is enough to stop unbounded growth. Clearing invalidates references returned earlier, so I still need to check that no caller holds a path across another OutputPath call. Tests should cover the following: the same prompt gives the same path, a day change gives a new patio path, paths stay correct past the size limit, CR LF lines still come out as LF, and gathered output is byte-identical to the old output.